The View Dialog, View Menu and View Bitmap commands and Previous Item are permanently greyed out. A translator can edit strings in the Text Table but can never see the dialog, menu or bitmap they belong to, so layout problems and context stay hidden. We want these commands to open a preview window for the chosen item's resource inside the main window. The preview should switch between source and translated text, step through its items, and jump back to the matching Text Table row. Previews must close cleanly along with their project.

Today `updateCommandStates` disables PreviousItem, ViewDialog, ViewMenu, ViewBitmap, Bookmark and FileOptions unconditionally. The comment says their windows come later. `activeChild` only recognises an MDI subwindow whose widget is a `CChildFrame`, and NextItem always goes to the Text Table. Nothing in the frame knows about a window that shows a resource instead of a project, so the preview commands have nothing to connect to.

My plan is to host the new `CDynDlgView`, `CDynMenuView` and `CDynBitmapView` views as ordinary MDI subwindows. All three derive from `CPreviewView`. Making previews separate windows keeps the project window untouched and lets several resources stay open at once. The cost is that every place asking "which project is active" must see through a preview. So `activeChild` falls back to `childOf(preview->document())`, and I add `activePreview` and `previews`. `openPreview` first looks for an existing preview of the same document, kind and resource line. If it finds one, it brings that window forward and adjusts its language and selection, so repeated View commands don't pile up windows. `previewChosenItem` maps the child's `chosenItem` to the owning resource. A control or caption resolves to its dialog, and a menu item or popup to its menu, through the database's item lookups. Those lookups can throw `DaoException`, which I report through `feedback_` instead of letting it escape. The command only opens when the chosen item's kind matches the command, so View Menu on a dialog item does nothing.

Lifetime is the delicate part. A preview holds a reference to its project's `CQuillDoc`, so it must go before the document does. When a child emits `closed`, `closePreviewsOf` deletes that project's preview subwindows immediately, not with `deleteLater`, because the document is torn down next. The destructor deletes all previews before the project windows for the same reason. `closeEvent` currently iterates the subwindow list and closes each entry. Once closing a project also deletes its previews, entries later in that list may already be gone. I snapshot the list into `QPointer`s and skip the null ones.

Several other pieces follow from this. NextItem steps the preview when one is active, and PreviousItem steps it backwards. The translation bar's OK Next gets a next handler that steps the active preview. It returns false when there is none, so the bar falls back to its usual behaviour. The language combo also sets the preview's language and reselects the preview's line in the table. New ViewSourceLanguage and ViewTranslated commands toggle the preview, and ShowInTextTable jumps to the row or reports that the item is not in the table. These three go into the Project menu. The language pane shows the preview's own text when a preview is in front. Clicking an item in a preview calls `previewChose`, which moves the table to that row and to the preview's language.

Enabling should follow the chosen item's type. View Dialog is enabled for dialog, dialog item and caption. View Menu is enabled for menu, menu item and popup. View Bitmap is enabled for bitmap node or file. Previous Item and, while a preview is active, Next Item need more than one item. View Translated needs the project to have at least one translation. Only Bookmark and FileOptions stay disabled.

Tests should pin down several behaviours. Opening the same dialog twice yields one window. A control chosen in the table opens its parent dialog with that control selected. The preview commands are enabled only for the right item types. Closing a project closes its previews without touching a freed document. Closing the main window with a project and its previews open completes without a crash. Switching the language list while a preview is active changes the preview's language.